The disassembly listing for a quantum dump can only be produced by code today. The command table has no D row for it, so users cannot reach it. There is also no I row for the Ising program. Outside the GUI, the `qucode` tool only knows `run`, so there is no way to get the listing on a terminal. I want D to put the listing on the virtual printer and I to start the Ising model. I also want `qucode list FILE` to print the listing on standard output, with a non-zero exit when the file cannot be read.

`disasm_command(path)` already does the real work. It builds the listing and reports progress and the line "Größe der Ausgabe = … Bytes." in the window. Then it appends `printer_text_of(listing)` to whatever the virtual printer already holds. `disasm_list_to_stdout` is already declared for the tool's list command, but the `main` of `qucode` dispatches only `run` and rejects everything else as an unknown command. The `COMMANDS` table jumps from G to H to O and has no rows for D or I, although `isingprogram` exists. So the missing piece is wiring, not new disassembly logic.

For the D row I add a thin `command_disasm` beside `disasm_command`. It prints a heading through `command_heading` and calls `disasm_command` on `platform::dump_file_path()`. The other rows follow the same pattern: a `command_*` function that owns its heading. Keeping `disasm_command` path-based lets tests drive it with a temp file instead of the real dump location. `command_ising` follows the same pattern: heading, `delete_dump`, `isingprogram`, `write_dump_tail`. That mirrors what the other program rows probably do around their programs, but I should compare it against `command_grover` to be sure. Both source files need `programs/mainloop.h`, and the command table needs `programs/ising.h`.

For `qucode`, I reuse `disasm_list_to_stdout` rather than writing a second formatter in the tool. `list` takes exactly one FILE. Any other argument count goes to `usage_error("list needs one FILE.")`. The usage text gains the `list` line so `--help` documents it.

The tests should pin exact output. The fixture creates a headless text window with a ruler as the printer window. It writes a 14-byte dump to a per-pid temp file: an F0 record with qbits 3, then an 00 init record with a zero 64-bit value. Running the command once must leave the printer as the prior text "alt\r" followed by the two listing lines, each ending in a carriage return. The rows must be exactly three: "Ausgabe erzeugen: 100%", an empty row, and "Größe der Ausgabe = 138 Bytes.". Running it a second time must append the same listing again rather than replace it. That append behaviour is deliberate, and a test keeps anyone from "fixing" it into a reset.

Removing the file is the edge case worth its own test. The printer must stay "alt\r" and the last row must report 0 Bytes, so a missing dump appends nothing and does not throw. For the tool, I run the built binary through `std::system` from `ORBIKON_BUILD_DIR`, so that macro has to be defined for the test target; that still needs a look in the build files. Stdout must be the two lines with line feeds in place of carriage returns. Stderr must contain "quantum_print: File size = 14 Bytes\n" and the progress line, which confirms that diagnostics stay off stdout. A nonexistent path must yield a non-zero exit. The test needs `<cstdlib>` for `std::system`.

Paths are wrapped in single quotes for the shell, and the .out and .err files are removed afterwards. The new tests sit in a second anonymous namespace after the existing `DisasmTest` ones. That way they can reuse `line` and `field` and bring in the headless and printer headers only where needed.